When the screen-reader test waits for the first-start question dialog and never finds it, the failure only reports "no dialog named …". That tells us nothing about what the accessibility tree actually exposed at that point, so diagnosing a failure in CI means guessing or rerunning locally. The failure message should show what the window contained, so one failed run is enough to see why.

Right now `FocusBannerStatusLineAndNoticeReachTheScreenReader` calls `wait_for_object` with a `find` over `main` for an object whose role is `ATSPI_ROLE_DIALOG` and whose name matches `question`. If nothing turns up, `ASSERT_TRUE(dialog)` fails with only the question text. The cause could be a missing dialog, one with a different role, a name that is slightly off, or a web document that never loaded. The message can't tell these apart. There is already a `said()` helper that renders an object as role plus quoted name, the way a screen reader would announce it. A dump built from it therefore reads in the same terms the test already uses.

I'll write a recursive helper that walks the tree under an object and puts each `said()` string on its own line, indented by depth. I'll append its output to the assertion message for `main`. Wrapping each child in `Ref` releases it after the walk. AT-SPI trees from a browser can be deep and wide, so I'll stop descending past a depth of 24 and list at most 50 children per node. That keeps the message readable and stops the walk from hanging on a pathological tree. A null object gives back an empty string. Nothing else has to change. The helper only runs when the assertion fails, because the streamed message is evaluated only then. So passing runs see no extra traversal.